When another program already holds the mail anonymization proxy's port, starting the proxy (at login or when the user switches it on) fails silently. The checkbox still reads on and the adapter is still marked for mail anonymization. The user should be told the port couldn't be bound, and the UI should show the proxy off, just as the web filter does.

Right now `startMailProxy` loads aliases if needed, calls `smtpProxy->startProxy()`, and then calls `setAdapterFlag(vpnConnection->getAdapterGuid(), 2)` no matter what happened. A bind failure leaves the checkbox checked, the alias combo enabled and the flag set, with nothing listening behind them. I can detect the failure because `smtpProxy->port()` is 0 when it isn't listening. On failure I call `showBindError`, the same helper the web filter uses for its port, with the port from `SmtpRoxyServer::defaultPort`. Then I return before setting the adapter flag. To show the real state, a new `showMailProxyRunning` unchecks the box and disables the combo. It holds a `QSignalBlocker` on the box so the toggle handler doesn't fire. The stored setting stays as the user asked, so the next start tries again.

A test should hold port 10025 and log in with MailAnonymize set. It should expect the message box, an unchecked box and a clear mail flag. It should then free the port and check that switching the proxy on works.